The torch and mummy test helpers treat the torch as ready to pick up and the sarcophagus as ready to open. The scene data now gates both: the torch starts "off" until the burner lights it, and the sarcophagus starts "sealed" until the winch lifts the lid. The helpers should set up those prerequisites, so the tests follow the real puzzle order instead of failing or skipping a step.

Right now PickUpTorch fetches the torch, finds its centre and clicks it. It assumes the torch is already in a clickable state. OpenMummy calls PickUpTorch and then opens the "mummy" puzzle on the sarcophagus with no setup. The torch is now hidden in "off" until the burner's win moves it on, so clicking it gets nothing. The sarcophagus likewise waits in "sealed" until the winch's chain lifts it. Replaying the burner and winch mini-games in every test would be slow and off-topic.

Instead, in PickUpTorch, I assert that the torch really starts "off", which pins the gating in the data. Then I set it to "normal" the way the burner's win does. In OpenMummy I move the sarcophagus from "sealed" to "closed" only if it is still sealed, so a test that has already lifted the lid still works. The key helper in another test file needs the same pattern: assert "off", then set "normal".